The late-tick benchmark for the Chart page measures a path where each timer tick rebuilds every solution marker from the whole solution list and hands the model all data at once. With a million solutions and only a few new ones per tick, that cost does not match how the chart should behave: the surface and the population should be set on their own, and solution markers should only be extended with what changed. The benchmark needs to exercise and report that incremental path, so that regressions in the per-tick cost of the Chart page show up.

Right now BM_TimerTickChartFewNew calls PollRun and then ChartModel::SetData with the samples, SolutionMarkers built from all of runSolutions, and PopulationMarkers. So every tick converts the entire solution list into marker coordinates, even when only a handful of solutions came in. The chart-side API is changing to split the surface from the marker lists: SetSurface takes the display bounds, height range and samples, SetPopulationPoints takes the population markers, and SolutionPoints becomes an accessor and is no longer a public field. The benchmark has to follow that API, and it should measure the incremental path the app actually uses, not a full rebuild.

For that I am bringing in the marker feed from app/MarkerFeed.h. PollRun now reports a ListChange through an out-parameter. I start it at ListChange::None on each tick, pass it to feed.Note, and then feed.Update(runSolutions, axes, *chart) carries the solution markers forward. The feed lives outside the tick lambda, so its state persists across iterations, the same way runSolutions and solutionsRun do. I leave the population rebuilt from scratch on each tick through PopulationMarkers. That list is presumably small, and it is probably replaced wholesale in any case. I could have kept SolutionMarkers and added a separate setter, but that would go on benchmarking the full conversion the change is meant to avoid.

Ordering matters. SetSurface goes before the feed update, in case the model resets markers when the surface changes; that still needs a look in ChartModel. The comment above the benchmark should describe the new sequence. The "markers" counter now reads SolutionPoints().size() / 3, and it should still equal the solution count after the ticks. That checks that the incremental feed has not dropped or duplicated markers. If the feed's handling of a reset or replace change is wrong, the count would drift, so a unit test for MarkerFeed covering None, append and full-replace changes is worth having alongside this.